The code that reads an H.264 unit's type after a three- or four-byte start code is written out twice: once in the decoder's key-frame check and once in the in-band parameter set scan. The scan also searches every unit of a key frame, slices included, though the sets always come first. One shared reader is wanted, and a scan that ends at the first slice.

Right now H264Decoder::Decode calls a local StartsWithSequenceParameterSet. It checks for a four-byte start code (needing at least 5 bytes) or a three-byte one (needing at least 4), masks the next byte with 0x1F and compares the result to 7. It flushes the codec when that holds. InBandParameterSets::TakeFrom has its own UnitType helper doing the same byte checks, but it returns the type, or 0 when there is no start code. The two helpers differ only in their last step. So I move the type-returning one next to FindNextUnit in the media record code as StartCodeUnitType and declare it in its header. The decoder then compares the result with kUnitTypeSps. I keep the function general and don't add another SPS-only helper, because the scan needs the raw type.

In TakeFrom, parameter sets precede a key frame's first slice, so I stop at unit types 1 to 5. That spares searching the slice bytes, which make up nearly all of the picture. A 0 return for "no start code" must not count as a slice, and the range check keeps it out. Tests should check that StartCodeUnitType gives the same result as before for both start-code lengths, that too-short input returns 0, that the flush still fires on an SPS-led key frame, and that sets placed after a slice are not taken. The header comment for TakeFrom also needs to say the scan stops at the first slice.